Parts of the sources don't match the project's formatting rules. Some statements that fit on one line are wrapped, some long lines overflow, include blocks are out of sorted order, and comment spacing varies. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In the XJYeeHawAnim test, the declaration of the `picture` pointer from `SpriteFrameCache::getInstance()->getSpriteFrameByName(XJYeeHawAnim::kFrame)` is split across two lines. The joined form probably fits within the configured column limit, which seems wider than the original wrap assumed. The same pattern shows up elsewhere, for example the `clone()` body in SpriteFrame. The fix is to run the project's formatter over the tree and accept its output, rather than rejoin lines by hand. Hand edits would miss the other kinds of drift, such as include order, trailing-comment spacing, and overlong lines that need wrapping.

This is a pure layout change. Behaviour, assertions and identifiers must stay identical. The existing tests, including `TheHiddenPictureWaitsInTheMiddleOfTheScreen`, should still compile and pass unchanged. A formatter check run in dry-run mode should then report nothing.